The working date is read in several inconsistent ways. Some places use a global date, some parse a separate text copy, and many repeat their own fallback to today's date. The result is that screens, closings and reports can disagree on which day it is. One consistent source of the working date is wanted everywhere.

Today FechaTrabajo is a global QDate, and FechaTrabajoTexto holds a text copy alongside it. Some callers fall back to QDate::currentDate() when the global is invalid. Others, like this test helper computing the day after for the "Cierrre Final" confirmation, copy it raw. Others parse the text instead, as FechasInventario::Trabajo and the inconsistencies report do. Tests also have to set both globals by hand, which makes it easy for the two to drift apart. I'll make the working date a function, FechaTrabajo(), and give it a setter, PonerFechaTrabajo, so that every caller reads the same value.

Here the fix is only to call FechaTrabajo(). The expected "se trabaja con fecha" message then follows the shared date. The ternary fallbacks elsewhere collapse into the call. That probably means the function itself does the fallback, which I still need to confirm in its header. I also need to check that CierreMensualContable's isValid guard still makes sense. A test should set the date through the setter and assert that the closing prompt shows the next day.